Fast BCH decoding spends too long summing the odd syndromes S_1, S_3, …, S_(2t-1) from the register. It XORs one 16-bit entry at a time for each of the t syndromes, once per nonzero register byte. The decoder should get these syndromes faster and give the same results, with table memory still held within the existing bound.

Today BuildSyndromeTables keeps, for each register byte from SyndromeFirstByte on and for each of the 256 byte values, a row of t uint16_t contributions. SyndromesOfRemainder clears OddSyndromes and then, for every nonzero byte, XORs t separate 16-bit values into it. Each field element fits in 16 bits, so I can pack four syndromes into one uint64_t. Syndrome S_(2u+1) goes in lane u mod 4 of word u div 4, and a row becomes (t+3)/4 words. This is word-level XOR with no SIMD dependency, and it lets t ≤ 4 keep everything in one register-resident word. I'll store the row width as SyndromeRowWords, and OddSyndromes becomes that many words.

Related changes are needed. The MaxTableBytes check has to measure uint64_t rows. Rows are still built incrementally from v & (v−1), but now the row is copied word by word and each contribution is shifted into its lane. Padding lanes stay zero when t isn't a multiple of 4, but I must also check that the t == 0 case and the early return still leave OddSyndromes sized correctly. Anything that reads OddSyndromes later, probably the error locator step, has to pull out lanes. Tests should check that the packed syndromes equal the bit-by-bit fallback for t across 1–9, covering the one-word path and lane boundaries, and that decoding still gives the same results.